The format-detection module still exposes `formatName`, and each detection table entry carries a display-name string just to serve it. As far as I know nothing relies on these names anymore. The lookup also indexes the detection table by the enum's numeric value, so the table's order is tied to the enum's order, even though that order is meant to be the detection priority. I want this unused naming removed so the table only describes detection. `detectFormat` must behave exactly as it does now.

Right now `kFormats` is a list of `FormatEntry` records, each holding a `Format`, a name such as "JPEG" or "OpenEXR", and a sniff function. `detectFormat` walks the list, and the first match wins; the comment says that order is part of the tools' behaviour. `formatName` does `kFormats[static_cast<std::size_t>(format)].name`, which is only correct while the table order matches the `Format` enum order exactly. Those two orders happen to agree today. But anyone who later reorders the table to change detection priority would silently get wrong names back. Since the names are probably unused, I would rather drop them than add a separate name table or a switch. That removes the hidden coupling and the dead code together.

I'll remove the `name` field, shrink each entry to format plus sniffer, and delete `formatName` from both the source and the header, along with the header's now-unneeded `<string_view>` include. I still need to check that no caller of `formatName` remains anywhere in the project. I also need to check that anything that got `string_view` through this header includes it itself. The entry order must stay the same: Jpeg, Png, Gif, WebP, Tiff, Psd, OpenExr, Bmp, Tga, Ico, Pvr, Pnm. A test should pin down that `detectFormat` still returns the expected format for each signature, that the priority holds where sniffers could overlap, and that unrecognised bytes give an empty optional.